When either side is awarded an indirect free kick, PM_My_indirect_free_kick or PM_Their_indirect_free_kick, the restart helpers do not treat it as that side's restart. The restart comment should also say so. The agent should recognise and handle these restarts like the other free kicks.

IsOwnRestart and IsTheirRestart each list the play modes that count as one side's restart of running play: kick-offs, kick-ins, corners, goal kicks, and the various free kicks including PM_My_BackPass and PM_Their_BackPass. Anything not listed falls to the default and returns false. PM_My_indirect_free_kick and PM_Their_indirect_free_kick are missing, so an indirect free kick is treated as no restart at all. I would have the comment speak of the indirect one "after a back pass or a foul in the penalty area," which I take to be what these modes mean. That is probably an inference and is worth checking against where the modes are set. The fix is to add one case to each switch and update the comment. I prefer that to special-casing the mode at each call site, because the helpers exist to hold this list in one place.

The game-state code has the same gap and needs the same kind of fix. In OnChangeMode, the my-side mode should join the group that sets IsGoalieKick to false and resets SetPlayState to SPST_Initialize. In JudgeGameState, the their-side mode should map to GS_Their_PlaceKick. The my-side mode should follow PM_My_Indirect_free_kick_Off, giving GS_My_PlaceKick while IsSetPlay() holds and GS_Playing otherwise. A test should check that IsOwnRestart(PM_My_indirect_free_kick) and IsTheirRestart(PM_Their_indirect_free_kick) are true. It should also check that each is false for the opposite side's mode. Because the helpers are constexpr, these checks can be static_asserts.